The net's time setting is kept in the shared state as the text "1" or "0". Every caller that wants to know whether the open net uses UTC has to compare against the string "1" and spell it out again. The file that reads the net settings and the comment window both do this, and the tests that set or check the flag fill their data rows with "1" and "0". A typo such as "true" or " 1" quietly means local time. The flag should be a plain yes/no with a default of local time, and UTC and local nets should behave exactly as they do now.

Today SharedState carries a public QString, UseUtc, that defaults to "0". readNetSettingsInto turns m_net.usesUtc().value_or(false) into "1" or "0" and then compares the field with "1" to pick " (UTC)" or " (LOCAL)". CommentEnterWindow::load does the same round trip and hands the string to StationCommentFile::stamp. NetTimeText::netTime also takes the flag as text, so the tests here call it with "1" and "0". The value is really a boolean from the start, because usesUtc() already yields optional<bool>. The string exists only as a stored form, and every string comparison is a place where the two meanings can drift apart.

I'll replace the field with a private bool m_useUtc that defaults to false, behind useUtc() and setUseUtc(). The accessor pair stops anyone from writing a string into it again. It also matches how the clock is already held privately next to it. I could keep the QString and add a helper to compare it, but that still lets stray values in. The comment stamp path and NetTimeText::netTime also need to take a bool. Any other reader of UseUtc, such as report code, needs a look and a conversion as well. Wherever text really must be written to a file, the "1"/"0" form should be produced at that point only.

Edge cases: when the net's files are missing, readNetSettingsInto has to reset the flag to false, even if a previous net left it true. The comment window only overrides the flag when usesUtc() returns a value. In the tests, netTime(true, …) should give "23:05:07" and netTime(false, …) should give the local time of day. The settings test should change its columns to bool, preset setUseUtc(true), and check that "no files" goes back to false with " (LOCAL)". The other tests that use the flag should switch their data columns to bool in the same way.